The card test harness can only mount fresh, writable cards. It cannot simulate a write-protected card, or two copies of the program working on one card. Both need coverage. Copying a book should also leave no empty staging folder behind on the card afterwards.

Today `RealCards::add` is the only way to get a card. It mounts a new file system of one of the existing kinds, presents it as removable through `m_sysfs`, and returns the root path with a trailing slash. The presenting step is probably folded into `add`. I want to reuse it, so I'm moving it into a private `present(folder, label, device)`. A new public `adopt(folder, label)` then binds a file system mounted elsewhere in the namespace at `cardFolder(label)` and presents it the same way. A second harness can then see the first one's card as its own card, which is simpler than faking a second device. For write protection, a new `WriteProtected` kind mounts a tmpfs read-only. That gives real write errors rather than simulated ones. Both `adopt` and the new kind should return an empty path on failure and record the reason in `error()`, as `add` does. `add`'s body still needs a look so it calls `present`.

On the copy side, `placeBook` now removes the staging root after a move and on failure. `QDir::rmdir` only removes an empty folder, so another copy's staging still in progress survives. On a read-only card, the call simply fails. Tests should pin down three things. A copy onto a write-protected card fails and leaves nothing behind. Two harnesses sharing one adopted card can each place a book. No empty staging root remains after either success or failure.